Reading and saving game history depends on the whole game settings object, even though the history file is known by its path alone. History should be handled by a store tied to that file, so screens and reports can work from a store. This small command-line tool should keep behaving as it does.

Today the tool puts argv[2] into settings.data_file_path. In "ensure" mode it hands the whole settings object to ensure_history_file. In "append" mode it calls append_history_record count times with i % 32768 as the score and a fixed-date clock, and it returns 3 on the first failure. The history API is moving to a path-based store. ensure_history_file will take just the path, and appending becomes a method on a store built from the data file path. The settings still travel with the append, because the name, game code and way to play go into the line. So this tool has to follow the new API or it stops building.

I build the store inline on each pass, as the tests and fuzzer do. It is cheap, and hoisting it out of the loop would change nothing that matters. Appending no longer sets last_game_score, but this tool never reads that field, so nothing is lost. Exit codes and file contents should stay as they are. Whatever drives this tool, probably a shell or size test, still needs a look to confirm it passes unchanged.